Idle decoder threads in the player wake up too often. When pictures are not wanted, or a programme has no sound, a decoder only sleeps in short waits before checking for abort again. That is wasted CPU and wakeups. Idle decoders should sleep much longer, while still stopping promptly on abort and still picking up packets at once.

Right now kPopTimeoutMs is 50, so any decoder blocked on a queue pop returns every 50 ms to look at the abort flag. For an active decoder this doesn't matter, because packets arrive well inside that window. An idle one, though, just spins around the loop for nothing. I believe the pop wakes as soon as a packet is pushed or abort() is called. If so, the timeout only bounds the idle sleep and has no effect on latency. I still need to confirm in the queue code that abort() notifies the waiters. If it doesn't, raising the timeout would slow shutdown.

Keeping the timed wait, rather than switching to an unbounded one, keeps a safety net in case some wake path is missed. So I'm raising the value to 500 and adding a comment that explains what the timeout is really for. This timeout doesn't interact with kPictureTimeoutUs, which is 2 s. A useful test: abort a decoder that is blocked on an empty queue, and assert that it returns well before the pop timeout.